The transport and security-daemon IPC clients each carry their own identical copy of the client-side handshake reply: send the digest response, clear both byte buffers, then send a hello with the user name and application directory. These copies can drift apart. I want one shared implementation with unchanged behaviour and log output on both links.

Today CTransportIpcClientProtocol::processPacket and CSecurityDaemonIpcClientProtocol::processPacket repeat the same steps. Each builds a response whose data is packetDigest of the request, logs, and sends it. Each then zero-fills and clears the response and request bytes through a file-local wipe helper, and sends a hello holding Global::userName() and Global::appDir().absolutePath(). They differ only in the packet types and the debug kind. I plan to put a template in CIpcProtocol, parameterised on the Response and Hello types and taking the category and debug kind. The base class cannot know the concrete packet classes, so a template fits better than a virtual hook. The header then needs app/global.h and app/log.h.

The challenge must be taken by non-const reference so the caller's request->data is still zeroed. The state changes stay at the call sites, including the security daemon's mutex-guarded choice between 3 and 4. Both wipe helpers go away. A test should check the packet order, response then hello, and that the request data is empty afterwards.